The clock controller only drives part of the clock window's start-up and behaviour. It loads characters and sets the time label. It does not place the window, apply colours, size or menu mode, or reach the application's other windows such as settings, about and the sister-app link. The clock window's start-up, menus and character reactions should be driven through the controller, so the console mode and the desktop window behave the same. The test doubles used by the controller's tests need to support that wider view and window interface.

Right now the test file's RecordingView implements only visibility and time text. It records setVisible calls with timestamps from the VirtualClock, plus each text it is given. The controller is about to take an AppWindows reference in its constructor, and ClockView is growing geometryTwips, isMinimized, moveTo, setTimeFormat, setColours and setSimpleMenus. The fakes therefore won't compile until they catch up. The benchmark's NullView and NullWindows get the same treatment.

I am keeping the fake stateful, not making it a no-op, so tests can assert what load() and the menu commands did to the window. moveTo updates geometry.left and geometry.top. setTimeFormat changes the height, 750 for 24-hour and 525 otherwise, and records the flag, so code that reads geometryTwips after a format switch sees a changed size. The colours are stored as optionals, so a test can tell an unparsable colour setting apart from black. minimized is a plain field, so a test can mimic a minimised window. The starting geometry is {0, 0, 1680, 525}, the same width and height as NullView's.

For the other windows, I am adding RecordingWindows. It logs each call as a readable string in order, such as "showSettings 0 focus", "hideSettings" or "sisterapplink " plus the address. Order matters for things like hiding settings before showing about, and a string list makes mismatches easy to read. Tests should cover several things: that load() applies simple menus and colours from the stored settings, and places the window from the start position; that switching format resizes the window; and that menu commands reach the right window call with the right page and focus flag. Each test that builds a ClockController also has to pass a RecordingWindows.